Each idle stream holds more memory than it should while it waits for the next bytes. A buffered read that refills from the socket keeps nested coroutine frames alive for the whole wait, and the stream's body channel keeps a queue block allocated even when it is empty. With many long-lived, mostly quiet streams this adds up. The per-stream cost of waiting should drop. Line, piece and exact reads must behave exactly as before, including how end of stream and socket errors are reported.

Today `read_line`, `read_piece` and `read_exact` refill through `fill()`, which resets `pos_` and `end_`, co_awaits `read_socket` for up to `capacity` bytes and sets `end_` on success. That is two coroutine frames stacked under the reader's own frame, and they stay allocated for as long as the socket is quiet. I want the caller's coroutine to wait on the socket operation directly. So the refill becomes a plain function, not a coroutine. It empties the buffer and returns the `async_read_some` awaitable with `use_tuple`. The caller awaits that and passes the error/size tuple to a synchronous `settle` step. I keep `read_socket` for reads into the caller's memory, since that path is not the idle wait.

`settle` has to repeat what `read_socket` probably does with end of stream. It turns `asio::error::eof` into a 0 result and sets `at_eof_`. Any other error becomes `io_error(ec)`. On success it sets `end_`. Once `at_eof_` is set, the next refill asks for a zero-length buffer. That should complete at once with no error and 0 bytes, without touching the socket, so later calls keep returning 0. I still need to check that `at_eof_` is shared with `read_socket`.

The same idea applies elsewhere. The stream channel's default deque keeps a 512-byte block even when empty, so I switch it to traits that queue in a `std::list`. Tests should pin down several things. `read_line` at end of stream returns the partial line it has. Repeated reads after end of stream return 0. `read_exact` still reports "early eof". A socket error still surfaces as an error, not as 0.